When a run starts on a template that has no tile records, nothing useful appears: the caption and grid stay as they were, and there is no hint of why. Starting a run on such a template should show its caption and an empty grid, and say why there is nothing to show, including how many rectangle records the template holds.

Right now StartTiles calls ShowNextType with a fresh DoneList. When FindNextType returns nothing, ShowNextType sets run_over and returns early. Nothing is redrawn and the caption is not touched, so the window keeps whatever the last template left behind. I will have ShowNextType return whether it showed a type. StartTiles can then call a separate path for an empty run. That path reads the template's caption and rectangle count, probably through a new reader, and clears tilearray and curtype. It sets run_over to false, since this is not a finished run. It sets the caption and calls ShowArray. I could have folded this into ShowNextType, but "Next Tile Type" also calls ShowNextType. There, having no next type means the run is over, not that the template is empty, so the check belongs only at the start.

I am adding a rectangles_only field to Program, with -1 meaning "not this case". A normal step has to reset it to -1 so the message does not stick around. ShowArray, or whatever draws the notice, still needs a look to make sure it reads the field. Tests should check that starting on a template with no tile records shows its caption, an empty grid and the right rectangle count, with run_over false. They should also check that a later normal run clears rectangles_only back to -1.